Question authors have no command-line tool for working with question banks. They need one that can scramble and descramble lines, pack a source file into a data file, unpack a data file back to source, and check data files. It should load files exactly as the program does, report problems clearly with meaningful exit statuses, and be callable from tests.

Today this header is empty apart from its pragma, so the loading paths for data files can only be exercised through the program itself. Authors need a way to check a bank before shipping it. I am putting every command behind one function that takes the argument vector and explicit in, out and err streams, so tests can drive it without a process. Exit statuses are three distinct values: clean, problems found (rejected lines, source errors, data-file problems), and usage or unreadable/unwritable files. That lets scripts tell a broken bank apart from a bad invocation.

check and unpack should go through TheProgram() rather than a separate parser, so the tool sees exactly what the program sees. That means installing seams: no error log file, message boxes sent to err, and no process exit. ResetProgram must run before returning, or state leaks between test calls. Tests should pin down the exit codes, CR LF endings from scramble versus LF from descramble, the usage text on errors, and that state is reset after each check.